Settings saves can lose data. Each game takes its own copy of config.cfg's bytes when it loads and writes them back over the file when it saves. If another game saved a better best score in the meantime, that score and its record name are overwritten. A save should keep the highest stored score with its name. Reading and writing the file should belong to the frontend, not the core.

Right now the core decides where the settings live. The first call picks config.cfg beside the program, then a fallback file, then memory only, using settingsPath and settingsFallbackPath in StoredSettings. ReadLauncherBytes and WriteLauncherBytes handle bytes 0 and 1 for the launcher through Game. SaveSettings encodes bytes 2 and 7..13 into SettingsBytes and writes bytes 0..14 in place. The cause is that SettingsBytes is a snapshot from load time, so a save writes back whatever was true then.

I'll move the file behind Services as ReadSettings and WriteSettings. WriteSettings takes a count and an edit that is handed the bytes as stored at save time. SaveSettings then merges against fresh bytes. A stored best score only wins if it is strictly higher, and it keeps its own record name. Re-reading the path inside the core would also work, but it keeps file handling in the core. The headless runner wants the block in memory anyway.

The launcher functions leave this header, because the launcher goes to the store directly. Tests should check these cases:
- Two games share one file and the higher score and its name survive.
- Bytes past 14 stay untouched.
- Missing bytes read as 0.